The export folder is worked out in several places: the options dialog, the one-click-copy folder in the main window, the photo/video worker, the export folder helper, and two tests. Each one reads "ExportPath" from config.ini and falls back to Documents. Some of them look for config.ini beside the executable no matter where the options dialog actually keeps it. A stray config.ini can therefore send exports somewhere other than the folder the user set, and tests have to skip when one is present. Every reader should agree on one settings file and one export folder.

Today COptionForm::ConfigFilePath() takes TARNWICK_CONFIG_DIR from the environment and falls back to QCoreApplication::applicationDirPath(). The options dialog and the export folder helper use it. The main window's OneClickCopyExportFolder(), CPhotoVideoThread::SetBackupFolder() and the tests instead build the applicationDirPath() + "/config.ini" path themselves, with literal keys. So the readers can disagree on which file holds the settings. Each also copies the same rule: the "ExportPath" value if the file exists and the value is non-empty, else QStandardPaths Documents. That is why unwritableFolderFailsEveryKind has to QSKIP when a config.ini sits beside the program.

I want one rule in one place. ConfigFilePath() should resolve through tw::ProgramFolder() so the settings file lives in the program's folder. I still need to check how that helper behaves under the tests, since the environment override goes away. Next to it I'll add a static COptionForm::ExportPath() that holds the fallback logic. A missing file and an empty value both end at Documents. The dialog constructor keeps reading the slider threshold itself, defaulting to "2", and fills the line edit from ExportPath(). I'll then drop the copies and their QSettings/QStandardPaths includes.

Each caller keeps its own suffix: "Tarnwick/OneClickCopy", the kind subfolder, or the photo/video root. Only the base comes from the shared function. The tests should use ExportPath() too. The privacy test can then assert unconditionally that the root starts under the fixture's home, and the unwritable-folder test can stop skipping. While there, the elapsed-timer check in the unreadable-database test can go, since Scan() already fails when the scan does not end within its wait.